On a dark desktop theme the plot window's charts stay light. The profile and trend charts show white backgrounds and dark line colours, and the darkest set colours are hard to see. The charts should follow the palette and go dark when the window colour is dark. Set colours must stay distinct and readable. Saved images and printouts should stay light.

Today ProfileChart picks each set's pen from seriesColour(set). That gives ten hues in three strengths, with values 215, 150 and 95. The chart's theme is never changed. TrendChart hard-codes a dark blue pen, and the set list in PlotWindow fills its swatches once in the constructor. On a dark palette this gives a light chart inside a dark window, and the 95-value set colours would be too dim on a dark background anyway. I'll give seriesColour a dark flag with brighter values, and have the chart decide dark from the palette's window lightness, below 128. That decision happens at construction and again on a PaletteChange in changeEvent.

Switching the QChart theme resets series pens, so after setTheme I have to reapply every set's colour. The empty-text brush should also take the axis label brush. I keep m_dark so that setData uses it. renderTo builds its own copy, which reads the palette too, so I force that copy light because paper and files stay light. TrendChart and the set list swatches need the same palette handling. A test should check that seriesColour differs between light and dark, and that a palette change keeps each line's colour matched to its set.